The document screen always reads the maker shown at the bottom from the header field "zdr". The production task order keeps its maker in "zdy" and works around this by overwriting the maker after every load. Each document type should be able to say which field names its maker, so the footer is right without patching it up afterwards.

Right now DocumentScreen::showHeader calls setMaker with model_->headerText("zdr"), and that field name is fixed. Tfrm_scrwddj::load calls showHeader and then setMaker(doc_->headerText("zdy")) to correct it. The correction works only while every path that refreshes the header goes through load. Any other call to showHeader, for example after a save or a reload, probably puts the wrong or empty "zdr" value back on that screen. The cause is the hard-coded field name in the base class.

I'm adding a member to the base class that holds the maker field, defaulting to "zdr", with a setter, setMakerField. showHeader will read from that member. Screens that don't call the setter keep today's behaviour. I prefer this to making showHeader virtual or adding a hook, because only the field name differs between screens. Tfrm_scrwddj sets "zdy" in its constructor and drops the extra setMaker call from load. A test should load a task order, call showHeader again, and check that the maker still shows the "zdy" value. It should also check that a default screen still shows "zdr".